When the mail check downloads and deletes messages from a POP3 server, the connection still idles between messages. The next message is read ahead while the current one is stored, but once the current one is marked for deletion nothing else is queued, so the one after next only starts when the caller asks for the following message. On a slow or distant server this costs a round trip per message. The wanted outcome is that the connection stays busy from one message to the next. Each message should still be fetched exactly once, messages stored by an earlier check should not be fetched, and nothing past the last message should be asked for.

Today `receive(n)` fetches message n and then, if `n < count_` and n+1 is not in the ledger, calls `NMailPop3FetchAhead` for n+1. `markForDeletion(n)` calls `NMailPop3DeleteMail(handle_, n)` and asks for nothing further. Under the library's present contract every other call waits for the read-ahead download to finish, so the deletion of n waits for n+1. After that deletion, nothing is in flight until `receive(n+1)` asks for n+2. The library is gaining a queue on the session's own thread that sends downloads and deletions back to back in the order asked. It also gains an optional `fetchAhead` argument on `NMailPop3DeleteMail` that starts a read-ahead as soon as the deletion has gone out. I want to use both, so that n+2 is queued right behind the deletion of n.

If I only add n+2 to the deletion, the next `receive` would ask again by the old rule. So I keep the highest number already asked for in a member, `askedAhead_`, and put the choice in one helper, `readAheadAfter(n, reach)`. It picks `max(askedAhead_, n) + 1` and returns 0 when that number is past `count_`, past `n + reach`, or already stored; otherwise it records the number and returns it. The receive path uses a reach of 1 and the deletion path a reach of 2. In steady state, the deletion of n asks for n+2 and receive(n+1) then asks for nothing; only the first receive asks for the message after it. The reach bound keeps at most two messages ahead, which limits memory since read-ahead messages are held. A stored message is not recorded, so it is skipped rather than fetched. The `kErrorAheadFailed` mapping in `markForDeletion` still blames n+1. Since n+2 only starts after the deletion, that probably still holds, but it needs a look against the new failure rules.

A test should pin down that each message number is asked ahead at most once and never past `count_`. It should check that stored messages are never asked for, and that the deletion of n carries n+2 while the following receive asks for nothing.